The program can't open a body file named on the command line. A user who launches it with a profile or corner-point file has to find that file again in the picker. It should read such a file as if it had been picked there, and refuse names the picker wouldn't list.

Right now the two body-file patterns, "*.BodyFoil" and "*.Coords", exist only as string literals passed to the FileList constructors in Form1. FileList keeps its pattern and uses it to list a directory with QDir, but nothing outside the list can ask whether a given name would match. A startup path from the command line therefore has no way to know its kind, or whether it is a body file at all. I'll move the patterns into named constants in the picker header and give FileList a Matches method built on QDir::match against pattern_. That way the command-line path uses exactly the rule the lists use, case-insensitive as the header comment says, instead of a second copy of the rule.

Form1::OpenFile will check both lists, refuse anything else without touching state, move Dir1 to the file's directory, and then run the existing click handler. I'll also add a free IsBodyFile(path) for callers that have no window yet, probably main. Tests should cover a mixed-case name, a profile, a corner file, and a refused name leaving the directory unchanged.